The record-table and LED-preview window tests reach into the main dialog's internals. They call accessors for the channel page and for the config actions, they grab the table dialog through its owner, and they read the LED preview's computed layout fields. Every refactor of how the dialog wires its pages breaks these tests even when nothing the operator sees has changed. The tests should behave like an operator. They should find widgets by their visible or accessible names, press buttons by label, and check what is shown or announced. The two scenarios must stay covered: editing three channels writes exactly three verified records, and the LED preview follows its fields.

Right now the channel-table test includes the channel page, config actions and LED preview headers. It gets the page from `f.dialog.channelPage()` and takes the open table from `actions.tableDialog()`. It waits on `actions.busy()` together with the session being idle, then filters `f.transport.tunnelCommands()` through `classifyTunnelCommand` itself to collect the writes. It also reads `f.dialog.infoLog()`. The LED test digs out the `LedPreview` child and compares `layout().rows`, `layout().table->y` and `layout().rowsShown`. All of this ties the test to the dialog's object graph, not to what the operator sees.

The other window tests are moving the same way. They use `f.page(tab)`, `f.tabs()`, `f.settled()` and `f.log()` on the fleet-window support. They use `press`, `field<T>(parent, name)` and `openWindow<T>()` to reach widgets by accessible name. The page-write fixture is losing its own `settled()` and `log()` because the shared support probably provides them now. So here I use `f.page(MainDialog::ChannelTab)` as a plain `QWidget*` and press "表格编辑…". I pick the dialog up with `openWindow<RecordTableDialog>()`. The model I reach through the table view accessibly named "通道参数", cast to `RecordTableModel`, since `setData` and `setCellText` are still the operator's typing path. The table opens twice, so a small lambda returns the dialog and model as a pair, and the second call reassigns them with `std::tie`. After "写入", `f.settled()` replaces the hand-written wait, and `f.writeCommands()` replaces the hand-rolled filter. I should check that `writeCommands` keeps the same ordering and excludes zero commands as the old loop did, because the expected list is exact: channels 1, 4 and 8 in that order.

For the LED preview, reading the layout struct is exactly what I want to avoid. The operator-facing equivalent is the preview's accessible description, which is what a screen reader announces. The starting state reads "192×96像素，8个通道2列，每屏4行，共1屏". Choosing column index 3 should give 4 columns and 2 rows per screen. Setting the Y size to 32 should change the pixel dimension while keeping 4 columns and 2 rows. This depends on the preview publishing such a description and refreshing it on each field change. If it does not already, that has to be added alongside, or the assertions will fail on stale text.

One assertion has no description equivalent: the table's y offset after unchecking "标头 使用". The description string does not mention the header, so I keep the uncheck as a step that changes state but drop its direct check. The later description still confirms the preview redraws. If header placement matters enough, it would belong in the description or in a pixel test, not in layout internals.

The edge cases are kept as they are. A non-number typed into alarm delay is refused, with the notice "提示通道1 报警延时(S)：“x”不是数字". A value of 99 passed to `setCellText` gets false back, just as the accepted values 201, 204 and 208 do later. Cancel leaves channel 1's alarm delay at 10.

The tests should continue to pin down a few things. Exactly three tunnel writes happen, for channels 1, 4 and 8. The host holds 200+k on those channels while channel 2 stays at 12. The log ends with "写入完成，3条记录已读回校验". There is one history entry for the host's MAC. The form shows the new values. The preview's description tracks the columns and the Y size. The dropped includes of config actions, channel page and LED preview confirm the test no longer depends on those types.